When the program is ended by a signal, for example from the terminal or at system logout, it quits at once. Unsaved work is lost and none of the usual closing steps run. Such a signal should close the main window the same way its close box does.

Right now main sets up the application, checks the app paths, builds the main window, calls Form_Load and show, and hands over to app.exec(). Nothing catches termination signals, so the process dies with the default action. The window's close logic never gets a chance to run, whether that is asking to save or cleaning up. I want a small object whose job is to trap the signals and, once the event loop is running, call a callback that does main.close(). A signal handler can't safely touch Qt widgets directly, so the signal probably has to be forwarded to the event loop first, for instance through a self-pipe or a socket notifier. I'll put that in its own class, ClosingSignals, so main stays readable.

The object is created after the paths check that can return 1. That way an early failure still ends the normal way. The callback is attached only after show(), so a signal that arrives before then can't reach a window that isn't ready. I still need to check whether a signal caught before Close is registered gets held and handled later or is dropped. A test should send the signal to a running instance and confirm the close path runs, including any unsaved-changes prompt, rather than the process simply exiting. A second signal while that prompt is open should not crash the program.